The pak tool keeps its own per-system code for host paths, files written without a name and named later, and key files that are never put over an existing file. Other tools that write the user's files need the same, so it should live in the shared platform layer and be tested there.

Here on Windows, HostPath copies the system path into host and returns true when it is not empty. UnnamedFile is a stub: it never opens, and Write and Name fail with EBADF. That tells extract to write under a temporary name and move the file into place. These sit in the pak tool's system layer next to SamePath and IsTerminal. They are tied to pak, and the platform tests, which run natively and under Wine, never cover them. I am moving HostPath and UnnamedFile, and the key files' CreateNewFile, into the plat namespace behind one platform header. Each keeps its Windows behaviour, but the arguments become const char*. HostPath then has to treat a null path as empty.

After the move, this file keeps the text conversion, terminal and path helpers. PlacedFile has to hold a plat::UnnamedFile. The pak_system.h declarations go, and pak_key_file.h keeps only the passphrase prompt. The POSIX versions probably move the same way and still need a look. The tests should pin down several things. HostPath should give the path itself on Windows and the on-disk case on Linux. CreateNewFile should fail with EEXIST on an existing file and give mode 0600 for a secret on Linux. UnnamedFile should stay closed on Windows. Elsewhere it should show nothing until named, then replace a same-named file in another case whole.